In the grid editor, the frame that a cell draws along its right and bottom edges disappears. That is where the focus or selection border is most visible, so users lose the marker at exactly those edges. The border sits on the grid line that follows the cell, and the grid lines are painted over it. The focused or selected cell should show its full frame on all four sides. The fixed and normal grid lines should keep their current colours, positions and option switches. Painting with a zero line width should behave as it does now.

Right now paintEvent walks the visible rows and columns and handles each cell in one step. It calls kresl_oczko for the cell and then, if lw is positive and the options allow it, fills the vertical line to the right and the horizontal line below, one lw wide. Both use liniaStala for fixed cells and linia for the rest. The vertical strip is rect.height() + lw tall and the horizontal one rect.width() + lw wide, so together they cover the whole band after the cell, corner included. The frame a cell draws on its right and bottom edge probably lands in that band. In this order the cell's own lines are filled straight after it and cover its frame, and a neighbour's lines can cover it too.

I am splitting the loop into two passes over the same row and column ranges with the same visibility tests. The first pass fills only the lines and the second paints only the cells. Any frame that reaches into a line band is then drawn last and stays visible. Shrinking the frame inward, or skipping lines next to the focused cell, would mean special cases in kresl_oczko or guesses about which cell is framed. Changing the order settles it the same way for every cell. The cost is walking the grid twice and calling StanKomorki twice per cell. While I am here I move Options() out of the inner loop, since it does not depend on the cell. I write the line origins as rect.left() + rect.width() and rect.top() + rect.height(). For a QRect these equal right() + 1 and bottom() + 1, so nothing moves; the new form just reads more plainly.

Edge cases to keep: with lw of zero or less the line pass does nothing and only the cells get painted. Empty rects still skip kresl_oczko. A test should check that the frame pixels of the focused cell on its right and bottom edges survive. It should also check that the fixed and normal line colours and positions are unchanged, and that each goFixedVertLine, goVertLine, goFixedHorzLine and goHorzLine flag still controls its own lines.